The DDS writer accepts edge mode 2, which mirrors the image past its edges for the mip filter. The resampler's mirror mode reads outside any image narrower than the filter's reach, and every mip chain eventually gets that narrow. Edge mode 2 should be refused as an unknown edge mode before anything is written, and narrow images should still resize and mip-map correctly.

Right now `MakePlan` maps `kDdsEdgeReflect` to `ResizeEdge::kReflect`, and `StbEdge` turns that into `STBIR_EDGE_REFLECT`. That mode reads outside the image once the image is narrower than the filter's reach. Every mip chain shrinks toward one pixel, so any texture written with mode 2 hits this at its small levels. Clamping only the narrow levels, or padding them, would quietly give a different edge from the one the user asked for. Rather than that, I am dropping the mirrored mode entirely. I remove `kDdsEdgeReflect` and `ResizeEdge::kReflect`, so `StbEdge` becomes a plain choice between clamp and wrap, and it gets a comment saying the mirror mode is left out on purpose. The public header's comment gets a matching note on why 2 is not offered.

With the case gone from the switch, code 2 falls into the existing default and fails with "Unknown DDS edge mode 2". A test should pin that message down in `BadArgumentsRaiseBeforeWritingAnything`, next to the existing mode 4 case. I also want the scale test to push a very narrow image through the resampler. A 1×16 source scaled by 1.9375 should give a 2×31 top level and 5 mip levels. Any other callers that used mode 2 still need checking.